The top-level window base is too thin for what the capture window now has to do. It has no keyboard shortcuts, so Ctrl+C cannot copy. It gives a form no say when the user clicks the close box, so a form cannot ask before closing during a recording. It offers no way for a worker thread, such as the one behind the live view, to tell the form that new frames are ready.

Forms are also awkward to write. Each one places its controls with a long run of separate calls, and each one passes its class, caption and size again at every load or show. That makes the layout hard to read and easy to get wrong.

Today a form gives its class name, caption and client size in twips to Load or ShowCenteredModal each time it is shown. Inside Form_Load it calls AddControl once per control, with the class, text, style, id and four twip values as loose arguments, and WS_CHILD | WS_VISIBLE is spelled out each time. The modal loop in ShowModal only runs IsDialogMessageW and then the usual translate and dispatch. The virtual hooks are Form_Load, Form_Unload, OnCommand and OnDrawItem, and nothing else. The capture window now needs a live view fed by a thread, a copy command on Ctrl+C and a recording that runs until stopped, and this base supports none of them.

A window's identity belongs to the window, not to each show, so the constructor should take the class, caption and client twips, and Load and ShowCenteredModal should shrink to taking just the owner. The caption was a std::wstring and now becomes a stored const wchar_t*, so callers must pass strings that live as long as the object. Literals do, and I expect every form to use literals, but each call site still needs a look. For layout I prefer one table per window, in tab order, each row a Control that holds its id, class, caption, style, a Twips rectangle and its extended style. The base adds WS_CHILD | WS_VISIBLE to every row. A template taking the array by reference forwards the array and its size to a private overload, so the count cannot drift from the table. With this, reading a form's layout means reading one block, and tab order is simply the row order.

For shortcuts I build an accelerator table that a form sets from its load step, and ShowModal translates it before IsDialogMessageW. An accelerator sends WM_COMMAND with code 1 and the key's id, so it lands in OnCommand like a click would. The translation must apply only when the message is for this window or one of its children. Otherwise a message box shown over the form would also react to Ctrl+C. The destructor destroys the table if there is one. I could have tested for Ctrl+C inside a control's key handling instead, but that would have to cover every control that might hold the focus, while the loop sees every key once.

The close box needs its own hook that runs while the window is still whole and shown, so a form can still ask something, and the window goes afterwards. That is Form_QueryUnload, kept apart from Form_Unload, which runs during destruction. The dispatch has to route the close request to it, and I still need to check that Unload's owner-enabling order holds on that path. For the live view, the thread posts a WM_APP message and the form gets it through OnAppMessage. Posting keeps every window call on the user interface thread.

Other things must change with this. Every form needs a constructor that passes its class, caption and size, a static table and an updated call to ShowCenteredModal. In the capture window the option buttons stay children of the window, not of the group box, so their clicks still reach it. The test JobForm moves its two controls into a table created in Form_Load, constructs itself with its class and size, and gets the edit box through GetDlgItem.

The existing job test should still pass unchanged in what it checks, which tells me controls are created from the table with the right ids and styles. Further tests should show three things: a shortcut key reaches OnCommand with code 1 while the form is active, it does nothing while a box over the form is active, and a posted WM_APP message arrives at OnAppMessage.